In printed tables, an amount wider than the standard amount template widens all value columns, but only to its bare text width plus one gap. Such long amounts then sit flush against the neighbouring column. Wide amounts should keep clear spacing on both sides, like normal ones.

Right now the code computes `betrag` as the width of `kBetragMuster`. It then raises `betrag` to the widest value string longer than 8 characters, measuring in normal or bold font depending on `WerteFett`. Only after that does it add a single `kAbstand` to get `mindest`, the minimum value column width passed to `TabellenmasseAus`. The template presumably already has some slack built into its width, so one gap is enough for it. A real overlong value has no slack, so one gap leaves it touching a neighbour on one side.

I'm replacing this with a running `mindest` that starts at template width plus one `kAbstand`, as before. Each long value then competes as its own width plus `2 * kAbstand`. This keeps the result for ordinary tables unchanged and gives long values padding on both sides. It is better than simply adding two gaps at the end, because that would widen every table, including ones with no long values.

The label column already uses `beschriftung + 2 * kAbstand`, so the two become consistent. A test should check two things: a table with only short values keeps its column widths, and a table with a long value gets columns at least text width plus two gaps wide, in both bold and normal fonts.